In strong mode, the engine's search honours only the time limits from the INFO commands and the --nodes cap. It ignores max_depth, max_node and max_memory even when the manager sends them. That means a match can run deeper, longer or with more memory than the manager allowed. The engine should respect those limits whenever they are present.

Right now main builds a ThinkingLevel and sets only level.maxNodes from the --nodes option. For strong play the budget comes from moveBudgetMs, which covers the session's timeout_turn, timeout_match and time_left. Whatever the session has recorded about max_depth, max_node or max_memory never reaches the search. thinkStrong already copies timeMs and maxNodes into StrongLimits. It also needs to pass strongDepth as maxDepth, but only when that value is positive, and to pass hashMegabytes through.

I'll replace the direct assignment with one helper, applySearchLimits, that takes the session, the command-line node cap and the level. That keeps the merging logic out of the lambda. The helper has to combine --nodes with INFO max_node, probably by taking the smaller of the two when both are set. It must leave fields untouched when the INFO values are absent or zero. The usage text needs updating to describe this. Tests should pin down several cases: no INFO limits gives the old behaviour; a max_depth caps strongDepth; max_memory sets hashMegabytes; and with both node limits present, the tighter one wins. I still need to check how standard level treats these fields.